Printing from lists (payments, the cash-receipt "KP", invoices, corrections, demands, interest notes, payment calls and the user card) goes through a thin alias of the operator's printer lookup. That alias adds nothing and makes it unclear which printer is used. Every printout should go to the operator's own printer directly, and printing behaviour should stay the same.

Today ListPrinterName(pdf) only returns OperatorPrinter(pdf). Its header comment says as much: the lists' printer is "the operator's own, as above." So there are two names for one setting, and a reader has to trace through to learn that list printouts use nothing special. In this file, DrukujKP hands ListPrinterName(pdf) to BillingHooks().printCashReceipt. DrukujListe sets form->PrinterName from it before FillPaymentsSummary. I could leave the wrapper as a documented alias, but that keeps the false suggestion that a separate list-printer setting exists or might one day.

So I call OperatorPrinter at every site here and in the invoice, correction, demand, nota, wezwanie, payment-list and user-card callers, then delete the declaration, definition and comment. Any caller I miss will then fail to compile, which is the check I want. I should still grep the whole project for stray uses. The pdf flag passes through unchanged. When it is true, OperatorPrinter still falls back to ProgramPdfPrinterName if the DrukarkaPDF entry is blank. A test only needs to confirm that a printout to PDF and one to paper pick the same printer names as before.